Our PDF test helpers can only tell us a file's text and page count. That is not enough to check report layout: where words sit on a page, how tall they are, and whether something takes up room it shouldn't, such as a memo's trailing blank line. Tests need to read the words of a given page together with their positions and sizes.

Today `pdfText` and `pdfPages` call an external tool through `output` with a `quoted` path and parse its text. `pdfPages` pulls a number out with a regex. Neither keeps geometry, so a test cannot tell whether a wrapped memo gained a blank line or where an amount was placed. `pdftotext -bbox` already reports each word with xMin, yMin, xMax and yMax in points from the top left. Asking for one page with `-f` and `-l` set to the same number keeps the result to that page. I parse its word elements with a static regex, the same way `pdfPages` works, rather than pulling in an XML library for a test helper. The word text comes back XML-escaped, so I turn the common entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`) back into characters before storing each word.

Stderr is discarded, so a missing file or a page out of range simply gives no matches and an empty list. The header needs `<vector>`, a small struct with a `height()` convenience, and a comment stating the units and that pages count from 1. Tests built on this should probably check that a stored amount like "0102384" renders as "102,384". They should also check that a memo ending in a line break adds no extra line, by comparing word heights or vertical positions.